Parameter value fields on the notebook form apply a typed-key filter, but the tests only cover a few allowed characters. Every extra punctuation character a parameter value may hold should get through the filter, including at the start of the value, while characters such as the pipe, angle brackets and equals are dropped. Otherwise valid values cannot be entered.

The existing KeysAreFilteredAsTyped test types "@a-b£|" into one value field and checks that only the pipe is dropped and that the text reaches the notebook's parameters. That says nothing about the rest of the extra character set, or whether one is accepted as the first character before any letter. The filter probably builds its accepted set from a pattern, so an unescaped bracket or backslash, or a rule that extras may only follow a letter, could reject a valid character without any current test failing. I'll check the validator code for that.

I'll extend the test over a fixed string of 31 extras, with an ASSERT on its size so a bad edit to the list shows up. The test uses a second field, txtClnt4Value1, to check the filter is not tied to one field. For each character I type it, then "a", then the character again, and expect the whole text back, streaming the character into the failure message. Then I type "a|<>=b" and expect "ab", which pins down what stays banned. If any extra fails, I fix the filter itself.